Every request, even a refusal, a redirect or a static file that never blocks, is handed from the I/O thread to the worker pool. For such cheap answers the hand-over costs more than the work itself. The server should let the caller mark requests that can be answered directly on the I/O thread.

Today this header says handlers run on a bounded pool of worker threads so that a blocking handler never stalls the I/O, and ListenOptions offers no way to exempt anything from that. I want an optional predicate in ListenOptions that main fills from the route table's IsQuick. When it holds true, the connection answers the request on its I/O thread. That keeps the pool for work that can block and saves a thread hop for static files and refusals. A std::function predicate is the lightest option: the server needs no knowledge of routes, and leaving it empty keeps today's behavior.

The catch is that a quick static file may still need compressing. CompressAnswer therefore gets a defer mode that only looks in the cache via Find. On a miss, it sends the file uncompressed and passes the compression job to a worker. The header comment needs a line about this. Tests should pin down which paths IsQuick accepts. They should also check that a cold cache never compresses on the I/O thread.